The page and tree classes behind the codeplug editor window carry opaque, inconsistent names: CInfomationView (misspelled), CLeftView, CChannelView_A and _D, CRXGroupView next to CRxGroupListView, CSBCurrentDlg, CFlashDlg, CSarvik_CPSDoc. You cannot tell from these names what each page shows, and the tests compare against class-name strings, so the mess spreads into them too. Give the navigation tree, each page, the document and the dialogs names that say what they are, and keep every test and caller working. The tests check page class names as strings, so they must match the new names exactly.

Today the editor window, CChildFrame, builds a splitter holding a CLeftView tree and a stack of page widgets. Each page class is named after a view in the old layout: CInfomationView for device information, CGeneralView, CButtonsView, CTextMsgView, CContactView and CCallView, CRXGroupView and CRxGroupListView, CChannelView with its _A and _D variants, and CScanView and CScanListView. The frame reaches the tree through leftView(). This tree test file includes the CCallView, CChannelView_A, CChannelView_D, CInfomationView and CLeftView headers, aliases Kind to CLeftView::NodeKind, keeps a CLeftView* in its Window helper, and checks the current page with qobject_cast against those page types.

The need is readability. "Left view" describes where the widget sits, not what it is, and that position can change. "Infomation" is a typo that has spread into every use. The _A and _D suffixes and the mix of RX and Rx capitals make it hard to tell a folder page, the summary over a group, from a record page that edits one entry. I want names that state the role: NavigationTree; DeviceInfoPage; GeneralSettingsPage; ButtonsPage; TextMessagesPage; ContactsFolderPage and CallPage; RxGroupListsFolderPage and RxGroupListPage; ChannelsFolderPage, AnalogChannelPage and DigitalChannelPage; ScanSettingsPage and ScanListPage. The frame's accessor becomes tree(), and the document class becomes OpenDocument. I leave CChildFrame, CPageView and CGridCtrl alone for now, so the rename does not grow without limit.

I could add typedefs or keep the old names as aliases so callers need not change. That would not work for this code. The tests compare page->metaObject()->className() against literal strings, and switchToPage takes a staticMetaObject. The moc-generated class name is what they see, so an alias would leave the old name in every string comparison. A real rename, with the Q_OBJECT classes and their headers renamed together, is the only way the strings can change.

The string data is where a slip would go unnoticed by the compiler. In selectionShowsPageAndRecord_data each row pairs a node kind and label with an expected class name, and the body has a special case: it first selects Buttons, and if the expected class is the buttons page it selects General, so the switch to the target page is still observable. That comparison is a bare string, so it must change to "ButtonsPage", or the test silently loses that case. The tab-order test's data rows and the pages test's class list have the same kind of string-literal dependency and need the same care. The titles ("Device Information", "Channel 1" and the rest) do not change, because only identifiers move and none of the text the user sees.

Beyond this file, every include, every use of CLeftView::NodeKind, every leftView() call (including the splitter-width test, which reads the tree's width), and the CChildFrame constructor's document parameter have to follow. The dialogs CFlashDlg and CSBCurrentDlg become LanguageDialog and StandbyCurrentDialog where the tab-order test includes them. I still need to check the build files and any saved settings or object names keyed on the old class names. Those would probably break without a compile error.

For testing, the existing suites are the check. The selection test should still see each node open the page whose className() matches the new name. The channel test should still switch between AnalogChannelPage and DigitalChannelPage as the record kind changes, and keep the shown page when the slot's kind is neither. The pages test's full list of class names should match exactly what the frame builds.